Every time the program starts, it re-registers itself to start with the system whenever the stored setting says so. This overrides a user who switched the entry off in the desktop's own start-up settings. Restoring saved settings should leave that external choice alone. Only the user clicking the start-on-startup box in the program should turn the registration back on.

Today on_checkBox_settingsStartOnStartUp_toggled saves the setting and, when checked, calls m_services.autostart->enable with the application path. loadSettings sets the check box from the store, so at start-up the same slot fires and re-enables the entry. It cannot tell a restore from a user click. I want a member flag, m_loadingSettings, that is true for the duration of loadSettings. A QScopedValueRollback sets it and resets it on every exit path. While the flag is set, a checked box calls autostart->refresh instead of enable. Refresh probably keeps the registration current without overriding the desktop's off switch. That still needs a look. Unchecking still calls disable. Blocking signals during the load would skip the slot entirely, and other toggles may rely on their slots running, so a flag is narrower.

The test fixture's Window needs to accept an existing FakeAutostart so a second run can see the first run's registration. The test should mark the entry as switched off by the desktop, then init a new window and check the mark survives. It should then click the box off and on and check the mark is cleared.